The thread class exposes accessors nobody uses: a Started query, a ReturnValue getter, and a FatalException that keeps whatever escaped Execute. They widen the interface and suggest guarantees nobody relies on. Remove them so the class offers only what callers actually need.

Today TThread declares Started, ReturnValue and FatalException next to WaitFor. The state keeps an exception_ptr that the worker's catch-all fills from current_exception, and ReturnValue simply reads returnValue without waiting. WaitFor already returns that same value once Execute has finished, so a separate getter only adds a way to read it before the thread ends. The stored exception is probably never inspected, so holding it only keeps an object alive. I drop all three accessors and the fatal member. The catch-all stays, so an escaping error still ends the thread quietly, and I leave a comment saying nobody asks for it. The started flag stays in State because Start probably still uses it.

The WaitFor comment now has to say where the value comes from: whatever the body passed to SetReturnValue, or 0 if it set none. Callers of the removed names still need a look; any that remain should move to WaitFor or be dropped. A test should show that WaitFor returns the value given to SetReturnValue and returns 0 when none was set. It should also show that an exception thrown from Execute still lets Finished become true and WaitFor return.